The tool can already tell which files in a tree may be inputs to a generator rule. It cannot tell which files are named like a rule's outputs, such as moc_NAME.cpp, so it has no way to find and examine generated files. This test runs on every file of the tree, so it has to stay as cheap as the input test.

Today ruleForName matches a file name against the rules' input patterns, comparing bytes only. Nothing does the same for outputs. I want a function that takes a name and its length and returns the rule whose outputs are named that way: outputPrefix, then a stem containing no dot, then outputSuffix. For any other name it returns nullptr. Nearly every file in a tree fails, so the rejection path has to be fast. I build a constexpr table of 256 bools from the first byte of each outputPrefix. A single lookup on name[0] turns away most names before any string_view is made. For the few names that remain, I also compare the first and last bytes against the prefix front and suffix back, and only then compare the full prefix and suffix.

The edge cases are these. An empty name is rejected. A name that is just prefix plus suffix is rejected, because the comparison is strictly greater. Any dot in the stem rejects the name, which keeps moc_a.b.cpp out. Case folding is left to the caller's comparable helper on Windows. The header needs the declaration, and the walker will probably mark these files with an output role bit. Tests should check an exact match, a wrong first byte, an empty stem, a dotted stem, and a mismatched suffix.